The report layer asks the engine for scan work through a loose set of independent yes/no switches. Several of them only make sense together: per-line data needs every line, each expectation needs the expected output, and one switch quietly stands for two different reasons. Nothing stops a caller from asking for a combination the scanner cannot honour. Class grading also lives on the report side, although it is engine work. I want scan requests that can only describe meaningful combinations, and class grading provided by the engine, with the existing command-line options behaving exactly as before.

Today examine fills scanneeds with seven booleans. every is set for matrix or minimize, perline for matrix, linetext for minimize, source for JSON or HTML, whole for a report or the leaderboard, expected from s.expected, and everyexpectation when expected is set together with a matrix or report. perline without every and everyexpectation without expected are meaningless, yet the type allows them. whole also carries two needs at once: a report's and the leaderboard's count of every test. gradeall calls an unqualified gradeclass that comes from report/pool.hpp, so the grading pool sits in the report layer.

I would give the scan request one choice of line sets (every line for the matrix, distinct sets for minimize), one choice of how expected tails are used (graded, or graded for each test when a matrix or report is wanted), a bitmask of texts to keep (set text for minimize, source for reports), and a plain flag for counting every test, set only by the leaderboard. Matrix comes first when matrix and minimize are both on, which matches the old every-and-perline case, and set text is still kept. What a report used whole for probably has to follow from keeping the source now; I need to check that in the scanner. Class grading moves to the engine, so gradeall calls engine::gradeclass, report/pool.hpp is no longer included, and the old pool header and its build entry need a look.

Tests should confirm that matrix, minimize, both together, and --expected with and without a report produce the same output as before, and that the leaderboard still counts every test without a report. Class grading should give identical grades at any thread count.